Demos whose file name or folder contains characters beyond ASCII, such as Cyrillic letters or "ü", fail to play when they are launched in place. The game's console splits the command at those bytes. Such demos should be played from a copy, while plain ASCII names keep playing in place.

IsConsoleSafeName currently rejects bytes up to ' ', the byte 0x7F, the quote, the semicolon and the backslash. It accepts everything from 0x80 upward. The game's console reads bytes as signed char and splits words at every byte up to ' '. Every byte of a UTF-8 character beyond ASCII is negative as a signed char, so those names break into pieces on the command line. I will widen the check to reject everything from 0x7F up, not only 0x7F. Escaping these bytes or quoting the argument wouldn't help, because the split happens inside the game. Falling back to the temporary copy already works for blanks and separators. I'll also update the header comment to say printable ASCII.

The in-place rules test should pin this down. It needs a Cyrillic demo name and a folder with "ü", and both must yield no in-place argument. It also needs '~', the last printable ASCII character, to still play in place as "final~.dm_68", so the bound isn't off by one.